GIF files with an extension block that carries no data sub-block at all (for example a bare "21 FE 00" comment) currently pass the header check and reach GDI+. Under Wine, GDI+ can misread such an extension as a graphic control or comment left over from an earlier image and crash the whole program on a null pointer. In one case, a thousand empty comments between two frames, read after an animation of graphic controls, ended the program. Any GIF holding such an extension should be refused before a decoder sees it, with a clear reason in the log.

Today WalkGifFrames counts every extension and its sub-blocks into extensionBlocks and stops once kMaxGifExtensionBlocks is passed. CheckHeaderCost then refuses only on that count, on the frame count or on the decoded size. A file with a few empty extensions is well under every bound, so it goes to the decoder. The crash comes from how GDI+ under Wine handles an extension with no sub-block: it seems to keep no kind for it, so it can pick up stale state. A limit on count cannot catch that, because one empty extension may be enough. So the rule has to be about whether any such extension exists at all, not about how many there are.

To detect it, I record extensionBlocks after bumping it for the label, then call SkipSubBlocks. If the count has not moved, the extension had no sub-block, and I increment a new emptyExtensions field in GifFrames. In CheckHeaderCost I refuse any nonzero value, with the reason "it holds an extension block without data". This check goes after the extension-block limit, so a file of a million empty extensions still reports the count refusal it reports today. The test helper's comment needs to say this too, since its odd-count case adds one empty comment. The check also goes before the single-frame shortcut, so a one-frame file gets refused as well. The comment on ImageFileCheck should list the new refusal.

Tests should cover a thousand empty comments between two frames, placed after the animation case, and a single empty comment before one frame. Both should get exactly the new refusal text. The loading case should also confirm that a good file never logs that refusal.